The "platform" layer has become a grab-bag. It mixes application identity (captions, titles), VB-style compatibility helpers (twip placement, message boxes, settings, centring, window dragging), reusable widgets like the clickable label, and the web browser engine. Callers can't tell what they depend on. The code should be split along those lines so each form pulls in only what it uses. Behaviour must stay exactly the same.

Every form today includes headers under platform/ and calls everything through the platform namespace. That covers PlaceTwips, Twips, MsgBox and the vb* flags, GetSetting/SaveSetting, CentreOnScreen, BeginWindowDrag, MainCaption/AppTitle, ClickLabel, and WebBrowser. I'm regrouping these by purpose. App identity moves to app/App.h with the app namespace. The VB-compat helpers go to compat/ (Twips, Dialogs, Settings, WindowDrawing) with the compat namespace. ClickLabel moves to widgets/, and the browser moves to engine/. A blanket compatibility header re-exporting the old names would be simpler, but it would keep the ambiguity alive.

For the keyword-row builder, that means including compat/Twips.h and widgets/ClickLabel.h alongside app/App.h. PlaceTwips calls become compat::PlaceTwips, and the search label is constructed as widgets::ClickLabel. Twip geometry and object names stay the same. The same rename has to reach the search forms (connect() on widgets::ClickLabel::clicked), the passcode prompt, history, splash and settings. MsgBox captions come from app::MainCaption or app::AppTitle, except in settings, which keeps the literal "Scoutwell". Files that only got App.h transitively for twips now need compat/Twips.h explicitly. The build is the real check. A test could still assert that the row widgets keep their names and twip-derived geometry.